Pasting arbitrary text, such as a copied log, into the window's code edit box with Ctrl+V goes straight into the selected grid cell. The box should accept only pasted text that forms a valid code, so a paste never garbles the edited cell.

Today a grid cell click puts its code into codeEdit. Typing there edits the cell: "ab" after "L1" yields "L1AB", so input is upper-cased. A paste, though, probably takes another path into the edit box and reaches the grid without the same filtering. A multi-line clipboard such as "AN   1\nTI   t" would then write log text into cell (2,1). The fix belongs where pasted text is accepted, and probably in a validator or the paste handling of codeEdit, so that text that is no code is refused as a whole rather than stripped to whatever characters happen to pass. I still need to check how typed input is filtered now, so that paste and typing follow one rule.

The test pins the behaviour. After typing "ab", it sets the clipboard to that log fragment and sends Ctrl+V to codeEdit. The cell must stay "L1AB". That needs QClipboard and QGuiApplication in the test. Newlines and spaces are the key cases to reject.